Converting text between a thread's narrow code page and UTF-16 is slow when the locale uses a single-byte codeset such as a Latin or Windows code page. Every such conversion goes through glibc iconv, and that costs far more than the work needs. For these codesets each byte maps to exactly one UTF-16 unit. Conversion should take a fast path with the same results iconv gives today: the same lengths, the same output and the same default-character handling. Nothing should change for UTF-8 or for multi-byte codesets.

Today a NarrowCodePage converts in one of two ways. If its kind is CodesetKind::Utf8 it uses our own kernels in text_utf8. Every other codeset goes to glibc iconv. It opens the decoder or encoder once per thread and codeset and calls IconvToUtf16 or IconvFromUtf16, which also handles the default-char replacement when encoding. For a single-byte codeset that is a lot of machinery for a 256-entry lookup. Utf16Length even runs a full iconv pass without output just to learn a number that is simply narrow.size().

I plan to add a SingleByte() accessor on NarrowCodePage. It returns the codeset's tables from a new SingleByteCodeset type in foundation/single_byte_codeset.hpp, or nullptr if the codeset is not single-byte. The tables are built once per process. SingleByteCodeset::Cached lets a thread pick up a result another thread already worked out. If there is none, SingleByteCodeset::Probe decides using this page's own Decoder(). I would rather not write a second detector outside iconv. Probing with the converter we already open ensures the tables agree with what iconv would produce. I cache the answer per page in m_singleByte and m_singleByteKnown. That way a multi-byte codeset pays for the check only once, with a nullptr remembered as known.

There are some edge cases. An unusable page returns m_singleByte straight away, which after Close() is nullptr, so we never probe a codeset we already rejected. If Decoder() gives kNoConverter, I return nullptr without marking the result known. The failure may be temporary, and I don't want to record "not single-byte" for good. Close() must reset both new fields, because pages get reused for other codesets. The four conversion entry points then check SingleByte() after the UTF-8 test and before the iconv call. Utf16Length returns narrow.size(), and ToUtf16, NarrowLength and ToNarrow go to the table. Encoding unmappable units probably has to reproduce the default-char behaviour of IconvFromUtf16 inside SingleByteCodeset. That needs a look when I write that file, since the table path no longer receives m_defaultChar.

Once conversion is this cheap, the std::strcmp in ThreadCodePages::Find starts to matter on short strings. I replace it with a small inline SameName loop that returns false at the first differing byte and true at a shared terminator. The header comment must now mention tables and the one shared per-process structure, and the header needs the SingleByteCodeset forward declaration and the two new members.

Tests should convert with a single-byte locale, Latin-1 and something with holes such as a Windows code page. They should check that lengths and output match iconv byte for byte, including the bytes above 0x7F. Unmappable UTF-16 on the way out should produce the same default character as before. UTF-8 and a multi-byte codeset such as EUC-JP should still go through their old paths. Closing and reusing a page for a different codeset must not keep the old table. Find should still tell apart codeset names that differ only in length.